The search stops asking CycleLeadsOn at a level once at least half of the answers come back as "visit anyway". At that rate the check still saves more than it costs, so pruning is lost. The check should be kept at a level until visits make up a larger share of its answers, so the adaptive shortcut helps throughput and does not hurt it.

ChainPays currently keeps asking while the level has fewer than kChainProbe samples, or while twice chainVisited is below chainAsked. Otherwise it asks only one time in kChainRetry and counts every such call, asked or skipped, in chainSkipped. So the question is dropped once visits reach half of the answers. That cutoff is wrong on cost. A "no" saves the visits it answers for. A "visit" only repeats the work the check already did. At a 50% visit rate the check still comes out ahead, so we give up pruning too early.

I'll move the cutoff to three visits in four, so the question stays on while 4·chainVisited < 3·chainAsked. Keeping it as integer cross-multiplication avoids floats and division, like the present test. The uint32_t counters could probably overflow sooner when multiplied by 4, so the range chainAsked can reach needs a look. The comment on the counters should state the new cutoff and why. A test should pin the boundary: just below three quarters it still asks, and at exactly three quarters it falls back to the kChainRetry sampling.